When a job writes both a .prg and a PNG, the write-behind step runs everything in sequence: the .prg is written, and only then is the PNG compressed and written. PNG compression is processor-bound and the .prg write is disk-bound, so each job spends time that could overlap. I want the two to overlap. The output files, their ordering, and the error behaviour should stay as they are.

Right now writeBehind writes the .prg first, through writeToDescriptor for a stream or savePrg otherwise. After that it either encodes the PNG with encodePng and writes it to standard output, or calls savePng, which probably encodes and writes in one step. The compression therefore cannot begin until the .prg is finished. My plan is to start encodePng on a std::async task with launch::async as soon as there is a pngPath. The .prg then goes out on the calling thread, and the encoded bytes are collected with get() afterwards. The .prg is still written first, and the PNG is written only if that step doesn't throw. Because the PNG path now always has a byte buffer, the file case uses writeFileAtomically with the same existing policy. I need to check that this matches what savePng did apart from the encoding.

Exceptions need care. If savePrg throws, the future's destructor still blocks until the encode finishes. That keeps the lambda's reference to c valid, and the unused encode result is simply dropped. If encodePng throws, get() rethrows it into the existing catch block. I need the "#include <future>". A test should check that both files come out byte-identical to before, and that a failing .prg write leaves no PNG and reports the error.